The run does all of its work on one thread. The t-z settlement passes solve every tip movement one after another, and each diameter's plot block is written before the next diameter starts. Longer runs take a long time. I want the settlement solving and the plot output spread across a second thread. The reports and results must stay exactly as they are, in the same order.

Right now runSettlementStage marks the line as one line, then runs the three t-z passes (trend, upper bound, lower bound). Each TzPass call takes the input, the output, its own entry in lines.lines, and the shared listing, and the stage returns the first nonzero status it gets. TzPass is changing so that half of the tip movements are solved on a worker, so it needs a SideWorker. I won't build a worker inside the stage. That would start and stop a thread for every diameter, and its lifetime would be cut off from the plot blocks that other code now posts. Instead I pass the one worker that runEngine owns down through runToEnd, run, analyse, runCapacityDriver, analyseDiameters and analyseDiameter, and then into this stage.

Here the change is only the new parameter, which each pass receives, plus the updated comment in the header. The early return when a pass fails stays the same. Whatever that pass posted is settled later by worker.finish() in runToEnd. A test should check that the three lines and the listing match a single-threaded run exactly, and that a pass which stops still returns its status.